The thumbnail benchmark decodes pages under the toolkit's default image allocation limit, while the real program decodes them under its own cap. The benchmark should decode images with the same limit the program uses, so its timings and behaviour reflect what users actually get.

This benchmark's main sets up a QApplication, then builds a 2000 × 3000 JPEG in a temporary folder and times how thumbnails are read from it. The application's own main now raises Qt's image decode limit right after the application object is created, through a startup helper that sets QImageReader's allocation limit from MaxEntrySize. The benchmark never makes that call, so it runs under Qt's default limit. For this image the result probably does not differ, but the benchmark should not quietly depend on that.

I'll include the startup header and call SetImageDecodeLimit right after QApplication is constructed, before any page is written or read, exactly as the program does. I call the shared helper and do not set the allocation limit inline, so that if the cap changes the benchmark follows it. The other reader benchmarks get the same call.